Several source files each define their own file-local logging helper under the same generic name (`log()`, and `logger()` in the updater). When these files are built together in one translation unit, the duplicate names clash, and `log` can also be confused with the standard math `log`. The peer protocol code should build cleanly alongside the others. Logger names and log messages must stay exactly as they are.

Right now this file has an anonymous-namespace `log()` that returns a static logger named "korvane.cap.protocol". `post_json` and `query_all_peers` call it for their debug and warn messages. The bridge and the registry each have the same kind of helper with the same generic name, and the self-updater has one named `logger()`. An anonymous namespace only separates them across translation units. If the sources are combined into one unit, as a unity-style build probably does, the definitions collide. An unqualified `log` can also clash with the C math `log`.

I could replace the helpers with one shared function that takes the logger name, or wrap each file in its own named namespace. Giving each helper a unique name per file is smaller, though, and it keeps each logger's category local to its file. So I'm renaming this one `peer_protocol_log()` and updating every call site in the file: the missing-HTTP-client case, the transport error, the non-object answer, and the per-peer failure warning. The other files get the same treatment with their own names. That includes the updater's `logger()`, because a generic name there could clash the same way. The logger names passed to `get_logger` and every message string stay the same, so log output does not change. A few continuation lines will end up misaligned after the longer names, which is only cosmetic. The check that matters is that the combined build compiles and that the logger categories are still the ones configured today.